The in-memory file behind the fuzz harness truncates to zero and writes each input afresh. The kernel then frees the file's pages and allocates new ones on every run, which slows fuzzing for no benefit. Each input should reuse the pages the file already has.

Today `Hold` calls `ftruncate(fd_, 0)` first and then `pwrite`s the bytes at offset 0, skipping the write when `size` is zero. Truncating to zero releases every page backing the file, and the write that follows has to allocate them again. That free-and-rebuild happens once per fuzz input. I plan to reverse the order. I write the bytes at offset 0 over whatever is there, then `ftruncate` to exactly `size`. The pages under the new length are overwritten in place, and only a tail past the new length gets dropped. I keep the `size > 0` guard on the write. A zero-length input still ends as an empty file, because the truncate runs unconditionally.

The checks on a negative `fd_` and on a short `pwrite` still return false. A truncate failure now also returns false, coming last instead of first. A test should hold a long input and then a shorter one, and check that the file's length and contents match only the shorter input with no leftover tail. It should also check that holding an empty input leaves an empty file.